The panel tests check which codes a key hands over, but the recorder they use sits in front of the connection manager. It therefore sees things the device never receives. When a fan has neither "power" nor "poweroff", a tap on the power button records a single empty code, and the test asserts on that empty entry.

I want these tests to record only what actually reaches the driver, after the real connection manager has had its say. The assertions should then describe what a user's device would get, not an internal hand-over value the manager discards.

Today the appliance panel tests reach the recorder through a pointer, `recorder->codes()` and `recorder->clear()`. The recorder is a sink that catches each command as the panel hands it over. Because it sits before the connection manager, it captures the raw hand-over, including a nil code. The clearest case is `FanWithOnlyPowerSendsPowerEachTimeAndWithNeitherStaysEnabled`. With only a "mode" key bound, the power button is still enabled, and tapping it records `QStringList{QString()}`. The comment there already says the engine drops that value, so the test is pinning something no driver ever sees.

The root issue is where the observation point sits. I want the recording to happen at the driver, with the real connection manager in the path. Then whatever the manager filters or answers on the driver's behalf is part of what the test checks. The neighbouring test files point the same way. One of them pulls in the connection manager, driver factory and driver protocol headers. They refer to a `CommandRecorder` and a `RecordingDriver` instead of the old `RecordingCommandSink`. The recorder is reached as `recorder.` rather than `recorder->`, so it is probably now a fixture member held by value. This file then has to follow: every `recorder->codes()` and `recorder->clear()` becomes a member access on the value.

I could keep the old sink and teach individual tests to filter empty codes themselves. That would spread knowledge of the manager's rules across every test and still not exercise the manager. Recording at the driver keeps the assertions honest with one change of vantage point. The tests that only send real codes need nothing beyond the accessor change: light, fan function row, purifier, sweeper pad and sweeper grid. Their expected lists stay exactly as they are, since every code in them is non-empty and should pass through unchanged.

The nil hand-over is the edge case that changes meaning. In the fan test with neither power key, the expectation becomes that `recorder.codes()` is empty. The comment should say the connection manager drops the nil before the driver. The other checks in that test stay as they are: the power button is still enabled, and `appliance->isPowerOn()` is still true after the tap. The panel's own state still flips even though nothing is sent.

Elsewhere the same shift shows up in other forms. The air conditioner case with no codes at all now expects no driver record, with the manager refusing and setting a status message. The audio play/pause test filters its expected codes through a `reachingTheDriver` helper. The home power test no longer checks a completion flag. Instead it checks that the "发送完毕" status is not shown. I should probably look at whether any other panel test in this file could hand over an empty code. The parameterised missing-main-key test only sends the present key's code, so it should be unaffected.

What the tests should pin down is the exact ordered list of codes the driver receives. Alternating fan power must still record power, poweroff, power. After `recorder.clear()` and reopening, the sequence must start from power again. A tap whose hand-over is nil must leave the driver's record empty rather than holding a blank entry.